The editor speaks only English. Every menu, button, tab and message is fixed in English, and there is no way to pick another language. Users in Italy, Germany, France, Spain and Japan want the editor in their own language. The Settings menu should offer the languages, with "System" first and each language written in its own name. A choice there should change every open window at once, with no restart, and the choice should be remembered for later runs. A run should also be able to override the kept language from the command line. English should stay exactly as it reads today.

Today the Editor constructor builds its windows straight away: TformMain, TformFirmwareUpgrade, TformPrint and the rest, and BuildStudio assembles the Studio window from them. BuildStudio adds the Layout submenu to classic.menuSettings with plain English literals: "La&yout", "&Studio" and "&Classic". Nothing installs a translator, so every caption ends up as the English literal in the code. To add languages I need two things. A translation has to be in place before the first window is built, and the running windows have to be told when the language changes later.

For the first part, the Editor header gets a Translations member and a CaptionTranslator member, declared ahead of the window pointers. That order means they are constructed before the windows and destroyed after them. As the very first step of the constructor, translations.Apply takes environment.language (the new --lang override). If that is empty, it takes the language read by ReadKeptLanguage from the documents folder's DataFolder::kDataFolderName. I read the file directly here because the session and its preferences don't exist yet at that point. The literals in BuildStudio get wrapped in Text::N, and StudioWindow's tabs, docks and menu titles are wrapped the same way. Text::N probably only marks the text for extraction, and the real lookup probably happens when the caption is retranslated. That still needs a look in base/Text.h before I rely on it.

The menu itself goes in a new BuildLanguageMenu, called at the end of the Layout setup in BuildStudio, under Settings as "L&anguage". The first entry is kSystemLanguage, labelled with a translatable "System", followed by every entry of kLanguages. Those entries show each language's own name, deliberately untranslated, so a user who is lost in a foreign interface can still find their language. All entries are checkable inside one QActionGroup. The checked one is whatever ReadKeptLanguage returns for session->preferences().DataFolderPath(). I store the pairs in languageItems so tests can reach them by index. When an item is triggered, SwitchLanguage stores the choice through preferences().ChooseLanguage and calls translations.Apply. It then sends a QEvent::LanguageChange to qApp synchronously. Qt would post its own event from the event loop as well, but sending one directly means the windows change at once, and a second retranslation does no harm.

There are some edge cases to watch. A run started with --lang should not overwrite the kept file, and only the menu should write it. That is why the checked mark comes from the kept value rather than the override. I should confirm that this mismatch is acceptable. Choosing "System" has to map to the platform locale inside Apply. English must reproduce today's strings exactly.

The test should start Studio in German and check the button, tab, menu, state and core-refusal texts. It should then trigger Italian and then English from languageItems, checking after each switch that the kept file reads "it" and then "en" and that the open windows update without being rebuilt. Finally it should check the offered list, in order: System, English, Italiano, Deutsch, Français, Español, 日本語. A second test should check that the mnemonics stay unique within each language.